Mamdani evaluation with min implication and max aggregation is slower than it should be on large inputs. For every input row, each output, and each output set that some rule fires, the grouped aggregation walks all samples and recomputes the membership value, complements included. This happens even though those values never change within a call and most sets are zero over much of the range. The per-row cost should depend only on the firing strengths and on where each set is actually positive. Results must stay bit-for-bit identical to today's, including the fallback behaviour when the grouped path does not apply.

Today `aggregateBySet` keeps the strongest firing strength per output set, where a set is a cache row or its complement. It then loops over every sample and calls `consequentValue(outputMFCache, cacheRow, isNot, s)` for each. That value depends only on the cache and the set index, never on the input row. So every row pays to rebuild the same table, complement arithmetic included, across the whole sample range. Many sets are zero over most of that range, and there each sample contributes min(+0, w) = +0. Since `set` starts at 0.0 and only grows through the max, that sample stays untouched.

My plan is to tabulate each set once per call, both cache rows and complements, so 2 * numCacheRows sets. Alongside each I record the half-open span from the first to one past the last sample whose value is strictly positive. The row loop then reads the stored values and touches only that span. A set that is never positive gets first = numSamples and end = 0, so its loop does nothing. Inside the span, a zero or non-positive value gives v ≤ 0 ≤ set[s], so it changes nothing, just as it does today. The strict > comparison keeps the tie behaviour the existing comments rely on. The tabulation happens in `planMamdaniRows` only when the plan is fused, min/max, and has a plain cache, because only then can the grouped path run.

I could cache the spans alone and keep calling `consequentValue` inside them, but that still redoes the complement work on every row. Storing the values costs numSets × numSamples doubles once per call, which looks acceptable. I also want one more guard. The grouped path reads numSamples entries from every cache row, so `isCachePlain` should also require `outputMFCache->size[1] >= fis->numSamples`. Otherwise the plan falls back to rule-by-rule instead of reading past a row. The set table size is computed in 64 bits and then narrowed to int32 for `resize1D`, so I should check that the sizes involved stay within that range.

The working arrays are starting to travel as a loose list of parameters. I'll group `consequentRows`, the new value and span tables, `groupStrengths` and `groupList` into one `MamdaniRowArrays` struct, sized once per call in `planMamdaniRows`. That function also sizes `groupStrengths` to 2 * numCacheRows, fills it with -1, and sizes `groupList` to numRules. It does this before the early return for non-fused plans, so the arrays are always in a known state. `aggregateBySet` already resets each used entry to -1 after reading it, so the "all -1 between rows" invariant holds across rows.

Other pieces follow from this. The header declares the struct and the new signatures of `planMamdaniRows` and `aggregateMamdaniOutput`, and its comment stops describing the two scratch arrays as caller-supplied. The working storage replaces its three Mamdani arrays with the struct and registers and releases the two new arrays. The call in `runMamdaniRow` passes `&w->mamdani`. Any other caller of these functions still needs a look.

Tests should pin equality between the grouped and rule-by-rule results over many rows. They should cover sets with narrow supports at both ends of the range, complements, repeated use of the same set by several rules, strengths of zero, and consecutive rows so the -1 reset is exercised. One more case should use a cache narrower than numSamples and confirm it takes the fallback.